Programs started through the program launcher always inherit the launcher's own current directory. Some callers need a launched program to start in a specific working folder, for example one that loads files relative to where it runs. The launcher should accept an optional working folder and leave existing callers unaffected.

RunProgram builds an argv from the argument list and calls posix_spawnp with the POSIX_SPAWN_SETSID attribute. It passes a null file-actions pointer, so the child keeps the parent's working directory and there is no way to change it. I could chdir in the parent around the spawn, but that changes process-wide state and races with other threads. I could also wrap the call in a shell "cd", but the function is deliberately shell-free. A file-action that changes directory in the child, posix_spawn_file_actions_addchdir_np, keeps everything inside the spawn.

The new folder parameter defaults to empty in the declaration, so current callers compile unchanged. An empty folder adds no chdir action and behaves as before. The actions object must be destroyed after the spawn whether it succeeds or fails. The _np call is a non-portable extension, so platform availability probably needs a check. If the folder doesn't exist, the spawn should fail and return -1. Tests should confirm that a child started with a folder reports that directory, that an empty folder keeps the parent's directory, and that a bad folder gives -1.